The Tien Len MB stub-drive test currently drives the whole script, both games, through the UI. It expects my money to fall by 200 and the second game's result to be on the table. That makes the UI test slow and ties it to a second game that the stub's wire tests are meant to cover. The UI test should drive only the first game, check that my money falls by board 1's stake of 100 and that the result is shown, and still confirm that the script has a second game.

Right now the test splits the drive script at "# My turn: pass." into an opening and a games part. It drives the opening and checks the three of spades and the MB board. Then it drives everything that follows in one go, expects my money to be `before - 200` for two lost games, and expects `btnStart` to read "KAVO_continuee" for the second game's result. Playing two full games through the UI doubles the stub-player pauses and the waits. The wire-level `TienLenHands` test is becoming parameterised over games 3 and 12, so Tien Len MB gets its two-game coverage there, against the stub table it shares with Tien Len.

So I split `games` again at the "# The first game's result" marker and drive only the first half. I don't edit the script file, because the script should stay a usable two-game drive. The first half probably stops before anything waits for the result, so I append a "wait id=btnStart 30" line. That way the drive doesn't return until the start button is back. I also assert that the second half still contains "tap id=btnSkip", so the script keeps its second game and the split marker can't silently land in the wrong place. If the marker were missing, splitting would probably fail or give an empty second half, and that assertion catches it.

The test should then pin down a money drop of exactly 100 at board 1's stake, with the continue title on `btnStart` once the first game ends. The test name and comments change to say "the game" instead of two games.